The usage-log row for TBL_JH_SEvent_Log is written in two separate places. A general routine always takes the dealer from the global shop number, and the document log repeats the same INSERT by hand. These should be one shared way of writing the row, with the dealer passed in explicitly, so the two writers cannot drift apart.

Right now WriteUsageLog(screenName, actionName) sits among the record routines. It opens its own SqlQuery on DM->FDGov and binds gPrgID, gShopNo and gOutIP with the server's NOW(). WriteDocumentLog has a copy of the same INSERT text. That copy runs on a query handed to it, uses the shopNo it is given instead of gShopNo, and hard-codes 신고양식/이전등록신청서. Two copies of one SQL statement will drift. The global dealer is also wrong wherever the caller holds a different shop number. I'm moving the writer into a data-layer UsageLog unit. The shop number becomes a parameter, and there is an overload that takes an existing SqlQuery, so WriteDocumentLog becomes one call.

I could keep the old two-argument signature as a wrapper, but passing the shop explicitly is clearer. So every caller passes gShopNo and includes the new header. That covers this customer screen's seek and Excel export, plus the employee, ledger and customer-pick screens. The query-taking overload probably still needs to reset the query first, as WriteDocumentLog does now. The existing usageLogRow test should keep checking that exactly one row lands with the right ShopNo and PrgID.